The server's command-line handling for enabling and disabling an account keeps two copies of the same steps: call the service, report a failure, report an unknown e-mail, print the result. Any fix to one branch has to be repeated by hand in the other, and the two can drift apart. Enable and disable should share one path. Output, messages and exit codes stay exactly as they are now.

In main, the enable and disable branches are near copies of each other. Each makes a found flag and calls enableUser or disableUser on accountServer.service(). Each prints "velmora-server: " followed by status.error().describe() and returns 1 on failure. Each reports "no account with e-mail" when found is false, and each prints "enabled " or "disabled " followed by the e-mail. Only the service call and the verb differ. I will merge the two into one branch guarded by *enable || *disable, choose the method and the verb with *enable, and take the service reference once. Splitting just the error handling into a helper would still leave two branches.

This rests on enable winning whenever both are set, because the old code checked enable first and returned. It is worth checking whether the option parser already rejects setting both. Tests should cover both verbs: the printed line with exit 0, an unknown e-mail giving the same message and exit 1, and a service failure being reported the same way as before.